The private compositing entry (`_composite_into`) accepts only uint8 or float32 images. Sixteen-bit images are common, and today a caller has to convert them to float32 and back just to composite, which costs memory and time. The entry should take uint16 backdrop and source images, treating them as values on 0..65535. The result should come back as uint16, rounded to the nearest value and clamped to that range, the way uint8 results are rounded and clamped to 0..255. Mixing uint16 with another type should fail with a clear TypeError.

Right now the compositing kernel knows two element types. `unit_of` turns a stored byte into a unit value by multiplying by `k_inv255`, and it turns a float into one by dividing by the scale and clamping. `stored_value` scales the result back up by 255 for bytes and by the call's scale for floats. On the store side there are byte and float overloads of `store_element`, and `store_stored_group` has a byte version that packs and a float version that writes floats unchanged. `run_composite` sends everything through `with_typed_data`, which probably only ever yields uint8 or float pointers. A uint16 image has nowhere to go.

I want uint16 to behave like a wider byte, not like a float with scale 65535. Integer storage needs round-to-nearest and clamping on the way out, and the float path does neither. So `unit_of` gets a uint16 branch that multiplies by the float nearest 1/65535. In `stored_value` I replace the ternary on uint8 with an `is_integral_v` split driven by a small `k_integer_top` constant, giving 255 or 65535. The scalar tail gets a uint16 `store_element` that caps at 65535 and rounds with `lrintf`, with NaN and negative values becoming 0, matching the byte version.

For the vector groups, the other file adds uint16 loads that widen to floats and uint16 stores that cap, round and saturate-pack. The group loader gets a uint16 overload that loads with scale 1, leaving raw values in the lanes, the same way the float loader does, so that `unit_of` does the scaling afterwards. The float `store_stored_group` already just forwards to `store_stored_rgba_group` and the rgb variant. Templating it on the element type `E` lets the same body serve uint16, and the rounding then happens inside the uint16 `store_f32_group`. That avoids writing a third copy.

Dispatch is the tricky part. I would rather not teach `with_typed_data` about uint16. It is shared with the blend entries, and adding a third type there would multiply its instantiations for callers that never see uint16. The composite entry already requires that both images are uint16 or neither, and the output follows the backdrop. So in `run_composite` I turn the lambda into a named `typed` and call it directly with the three `u16` pointers when `job->backdrop.is_uint16`. Otherwise it goes through `with_typed_data` as before. I mark the lambda always_inline so the extra call site doesn't cost anything. The `integer_blend` fast path checks for uint8 only, so uint16 correctly falls through to `composite_pixels<Blend, false>`.

Edge cases to keep in mind: 0 and 65535 must map to exactly 0 and 1. The comment on `k_inv65535` says 65535 times it is exactly 1 and that every uint16 value survives the round trip, and a test should confirm both. Results above 65535 or below 0 (from premultiplied arithmetic or odd opacity) must clamp rather than wrap. NaN must come out as 0 on both the scalar and the vector paths. Also, the `store_f32_group` comment depends on 65535 being the first operand of `min`, so that NaN stays NaN and then packs to 0.

Tests should cover three things. First, uint16 backdrop and source give a uint16 output that matches the float32 computation (after scaling to 65535) within rounding. Second, widths that exercise both the vector groups and the scalar tail, for 3 and 4 channels. Third, the identity round trip of every uint16 value under a no-op blend, plus the TypeError when only one input is uint16. I also still need to check that row stepping and the output allocation in the input parsing use the new item size and type helpers correctly for uint16.